The serial line is opened with a bare port index, but the operating system opens ports by device name. Opening should ask for the platform's device name for the chosen port, and the lifecycle and loader tests should check that exact name.

The port lifecycle test builds a CPortClient on port 0, transfers a byte, drops it, and compares the fake line's recorded calls against a fixed list that starts with "open 0". The loader worker test counts "open 0" and "open 5" to prove each run opens the port chosen at start. Both assume the open call carries only the index. Once opening goes through the platform's device name, the fake probably records that name, so these literals stop matching.

I would rather not copy the device strings into the tests. I'd build the expected entry from the same mapping production uses, ComDevicePath, so any change to the naming rule flows through. The worker test then needs platform/com_map.h. The rest of the expected sequence (queues 4096 4096, purge, set, immediate, low latency, restore latency, purge, close) stays as it is. The tests should still show the opened name follows the selected port, 0 and 5 alike.